A listener makes the call on the first sound datagram that opens under any answered hello's keys, whatever address it came from. A copy sent from elsewhere can take the call, and its peer lock, to that address. The call should only start from the address the hello's cookie proved.

Today openSound, when it runs as a listener (not caller_), walks s.pending. For each slot with p.used set, it sets the nonce from the counter and tries decryptWithAd. The first slot that opens makes the call. The datagram's source is never checked, even though each slot is kept per source address and the cookie proved that address. A copy of the caller's first sound datagram relayed from another address would therefore open under the same keys and take the call there. The header comment also describes it this way: the first sound datagram that opens with one of the slots makes the call.

So openSound needs the sender's address. openSealed already has `from`, so I pass it through and change the declaration. In the loop I skip any slot whose p.from differs from `from`, which leaves the decrypt step as it is. I also reword the header comment. A test should check two cases. A valid first sound datagram from a different address must not make the call, and the slot must stay pending. The same datagram from the proved address must make the call. The caller branch keeps its own handling.